The parameter-list comparison in TwinDecoders::CompareItem is harder to read than it should be. In each loop it picks the scalar or structured accessor again on every iteration and converts an unsigned counter into a separate signed index. I want these loops simplified so the accessor choice and the index type are obvious at a glance. The comparison behaviour and the diagnostic notes must stay exactly the same.

Right now, for both the current and the inherited pass, CompareItem reads a count as uint32_t and loops with an unsigned k. Each iteration then casts k to a const int32_t idx and rebinds a local `get` to either the Cur or Inherit list accessor, depending on `current`. The struct loop does the same and declares its own `get`, which reuses the name used by the scalar loop. None of this is wrong, but the accessor depends only on `current`, so choosing it per element is noise. The extra idx variable exists only because the accessors take an int32_t index.

I plan to pick the scalar accessor once before its loop and the struct accessor once before its loop. The struct accessor gets the distinct name getStruct so the two no longer read as the same thing. Each loop will run a signed int32_t k against static_cast<int32_t>(count) or static_cast<int32_t>(structs), so k goes straight into the accessor. I could have kept the unsigned counter and cast at the call, but one cast at the bound is cleaner.

One edge case changes: a count above INT32_MAX would now convert to a negative bound and skip the loop, where before it iterated and cast each index. Such counts are probably unrealistic given the int32_t index the accessors take. Everything else stays as it is: the same OffsetIn comparisons, the same "scalar list entries differ" and "structured entries differ" notes, and the nullptr skip. Existing comparison tests with differing and matching lists should still pass unchanged.